In the table dialog, with a block of cells selected, the Horizontal Align, font Name and Size boxes should treat typing and choosing differently. Typing applies to the current cell only, and picking from the drop-down list applies to every cell in the block. At the moment, typing text that happens to match a list entry apparently counts as picking it, so the value spreads across the whole block. This is surprising and means a carefully selected block gets overwritten. Typed entries should stay in the current cell however the box is left, whether by Tab, a click elsewhere or Enter.

Today `HTMLTable::propertyCombo` builds a plain editable `QComboBox`. It turns off the completer, sets `NoInsert`, adds the items, sets the index to -1 and clears the edit text. A stock editable combo probably matches typed text against its items when editing is committed and moves the current index, or emits activation. If so, the dialog cannot tell a typed "Right" from one taken from the list, and the value goes to the whole block. The exact trigger still needs a look, because it may differ between Enter and losing focus.

The project already has a shared editable combo, `NewEditableCombo` returning `EditableComboBox`, in the builders' dialog widgets. The Video dialog's Loop and Start boxes seem to rely on the same rule, that a typed list entry is not a choice. I'd rather have `propertyCombo` build its box through that helper and keep the `inputs_` bookkeeping as it is than add a per-dialog signal guard that could drift from it. The return type changes to `EditableComboBox*`, the `QComboBox` include goes away, and the header declaration has to follow.

The test has to behave like a person, or it proves nothing. Sending keys straight to the combo's `lineEdit()` skips focus changes, and focus changes are exactly where a commit could happen. So the test driver needs helpers that click into a control's text part, type into whatever has focus, and press keys in the focused widget. They have to activate the window first. The Video test that used `keyClick` on `lineEdit()` moves to these helpers too.

The new data-driven test covers Combo2, Combo3 and Combo4. For each box it tries tab, click into Text6 and enter, and each of those should touch one cell. A list case opens the popup with Alt+Down, goes to the last entry with End and confirms with Return, and that should touch four cells in a 2x2 block. The entry typed is the box's last item, so a typed value always matches a list entry. Enter alone has to close the dialog, and the other cases press Command1. The test then counts `ALIGN=`, `FACE="…"` or `SIZE=` in the editor text.